Code across the memory-reference tree calls a mask-and-merge helper named `Replace`. That name is too generic, reads like string replacement, and can clash with other helpers of that name. The wanted outcome is that every call site uses one clear, bit-field-specific name for the helper. The same sweep also switches to named checkpoint codes and shared modify helpers.

In `OemHookGetProcElecParm` the final step merges the processor mask into bits 21..16 of `*mask`. It calls `Replace(*mask, FieldMask(21, 16), ProcessorMaskFor(host))`. The behaviour is right, but the name `Replace` says nothing about bits. It is also a broad identifier that can easily collide with other helpers called `Replace`. The helper is being renamed to `ReplaceBits`, and every caller in the tree must follow. That covers the buffer init code, the mapper walk, clock programming, channel training, SMBus modify and memory-controller prep. A call left on the old name probably fails to build once the rename lands, so I need a tree-wide search for `Replace(`.

Here I change only the call name. The mask, the value and the field bounds stay exactly as they are. The trace output and the westmere truncation to 0xFFFF stay untouched too. A test should pin down that bits 21..16 of `*mask` take `ProcessorMaskFor(host)` and that all other bits of the incoming mask survive.